Two things are missing in Vela. First, the standalone app's player reports time but no tempo, so tempo-synced delay has nothing real to follow. Second, the plug-in carries no factory presets of its own. The standalone app needs a tempo of its own that the delay syncs to. A user's first launch should seed their preset folder with the factory bank, starting with Init. After that, deleted presets stay deleted, and nothing the user has changed is ever overwritten.

Right now `hostTempo()` reads the BPM from the play head's position and returns 0.0f when there is none. That is always the case in the standalone wrapper, whose player gives time but no tempo. The tail and any display fall back on `lastTempo`, which starts at 120. I'll give the processor a `StandaloneTempo` that is built only when `wrapperType == wrapperType_Standalone` and is null in a host. It's a const unique_ptr set in the initializer list, so it never changes after construction. When the play head has no BPM, `hostTempo()` returns that object's `bpm()` and still returns 0 in a host. A new `syncedTempo()` reports the standalone tempo when there is one, otherwise `lastTempo`. That keeps the host path exactly as it is now.

For presets, the shared base writes the bank into the folder when the folder doesn't exist yet, and otherwise only on `restoreFactoryPresets()`, so my job is to set `factoryPresets` from `velaFactoryPresets()` in the constructor. I have to set it before anything asks for the preset folder, and probably before the wrapper first asks for the program count. Tests should pin two things: a first open lists the full bank with Init then Auto-Pan Echo, and files match the committed ones. After a preset is deleted, reopening lists one fewer. I should also check that the tempo is null in a non-standalone build.